The PNG preview always writes an image for every run and, when the run drew, a picture image. Sometimes only the warnings are wanted, for example a quick check of files, with no images written to disk. It should be possible to get the warnings alone, without writing any image.

PngOptions carries a folder that is created when missing, and the preview writes <folder>/<name>-<seed>.png for each run, plus <name>-<seed>-picture.png when the run drew. Warnings go to out and failures go to err. A caller who only wants the warnings still gets the images, and a folder created on disk. I want an empty folder to mean "warnings only, no image". That reuses the existing field instead of adding a flag, and an empty path is not a useful folder anyway. The documentation on the folder field and on the writing function both need to say so.

The implementation has to skip creating the folder and skip every PNG write when folder is empty, while still running the files and reporting warnings to out. PngFailed also covers "an image that cannot be written", and that case probably cannot arise with no folder, so it needs a look. A test should pin down three things for an empty folder: the warnings come out as before, no file is created, and the status is unchanged.